The headers under systems/ sit in one flat directory, and the failure tables live under alerting/ even though non-alerting code such as the bleed air and overhead light models also reads them. Group the system headers by subsystem and move the shared failure tables into core, so the tree reflects ownership. Code and tests must keep compiling.

This test file, which covers the switch's host writes, the held cargo test and the held failure reset, includes alerting/failure_tables.h together with five flat systems/ headers. Those are annunciator_values, annunciators, annunciators_panels, instrument_values and switch_values. The reorganisation moves the failure tables into core/, because other subsystems read them too. The pneumatics code and the overhead light equations include core/failure_tables.h. The systems headers this test includes move into per-subsystem folders: annunciators/, instruments/ and switches/.

The test depends only on header locations, so I only need to point each include at its new folder. I'll keep the alerting/aural_cues.h and alerting/failure_commands.h includes and the cockpit_fixture.h include as they are. Every other test that includes the old paths needs the same edit; the other test files I can see already follow this pattern. Probably the build's include roots need checking as well. Nothing about the behaviour changes, so the existing tests passing after a clean build is enough verification.